The AAX module tests only run on Linux. Under Wine, the user's registry "VST Path" can leak into them, so the module might find an engine other than the one beside it. I want the tests isolated from the user's settings there too, so they also run under Wine.

Right now the test main creates a juce::TemporaryFile, points XDG_CONFIG_HOME at it with ::setenv, runs all tests, and then deletes that folder before removing the module copies. That isolation is Linux-only. Under Wine the engine search probably reads the registry's "VST Path", and setenv doesn't touch that. I'll move the isolation into a shared helper, testsupport::PrivateUserSettings from the shared UserVstPath.h, which owns the platform-specific setup and undoes it in its destructor. The tests run inside its scope, so the user's settings come back before removeModuleCopies runs.

None of the tests writes "VST Path", so guarding it is enough. Because the registry value is shared, the helper probably has to serialise runs that touch it. The module-file test uses nm and readelf, which won't work on a PE module. That test should go through exportedNames and versionEntries on builtModuleFile() instead. It should still check exactly the seven ACF exports and the version entries.